Setting the BLAS thread count for each stage is unreliable in two ways. With the pthread build of OpenBLAS, a parked pool is kept parked by writing the library's internal count variables directly. That is done on any release, with no check that the variables are ints that the library actually reads, so another layout could be corrupted silently. With the OpenMP build, the count is lost as soon as OpenMP's own count is restored. Each stage should get the BLAS count it asked for on both builds. Internals should be touched only where their layout is known to match.

Today set_blas_threads returns early when openblas_get_num_threads already equals the count. Otherwise pool_parked decides whether to bypass OpenBLAS's setter. It requires the weak symbols blas_cpu_number, blas_num_threads and blas_server_avail to resolve, the build to be pthreads, and blas_server_avail to be 0. If the pool is parked and the count fits the pool, blas_cpu_number is overwritten. Nothing confirms that these symbols have the meaning assumed on the OpenBLAS actually loaded. A count below 1 falls through to the library's setter. In the OpenMP build the setter changes OpenMP's count, and we immediately restore OpenMP's previous value. That build probably takes OpenMP's count at each call, so the count we set doesn't hold for BLAS work. park_blas_threads also calls blas_thread_shutdown_ on any build that exports it.

For the pthread path I gate direct writes on a one-time check cached in a static, blas_pool_known. The check requires openblas_get_config to be present and its text to start with "OpenBLAS " followed by a release in a small known list (0.3.21 only), with no USE_OPENMP in it. It also requires the pthread build. Each of the three variables must be the exact start of a symbol whose size is sizeof(int), which dladdr1 with RTLD_DL_SYMENT can tell me. Finally, writing a probe value into blas_cpu_number must be read back by openblas_get_num_threads, after which I restore the value, and blas_num_threads must be at least 1. I split the text test out as blas_pool_release_known so it can be tested on plain strings. Matching the whole word after the name matters: "0.3.211" and "0.3.2" must not pass as 0.3.21. Checking only that the symbols resolve, as the code does now, says nothing about layout. Pinning a release plus a read-back is the narrowest evidence I can get at runtime. Anywhere else I fall back to openblas_set_num_threads and accept that it restarts the pool.

For the OpenMP build I stop relying on the library's getter. I keep the last count set in an atomic, and blas_threads returns it, or the library's count (at least 1) before any count is set. The same count also goes into openmp_blas_count. A scoped BlasCallThreads sets OpenMP's count for the length of a single BLAS call and restores it afterwards. It does nothing inside a parallel region, where a call runs on one thread, and nothing when the count already matches. This keeps OpenMP's count for our own loops untouched between calls. park_blas_threads becomes pthreads-only, since shutting down is about that build's spinning pool.

The count is clamped to at least 1 before anything else. The stored count is kept even when there is no OpenBLAS setter, so blas_threads still reports what a stage asked for with another BLAS. In fit_threads the fallback branch now reads blas_threads instead of calling the library getter.

Callers elsewhere move with this. SingleThreadBlas saves blas_threads, team_threads uses it, and raw zgemv_/zgemm_ calls go through the blas:: wrappers, which presumably open a BlasCallThreads around each call. Those wrappers and any other direct Fortran BLAS calls still need a look, so that no call escapes the per-call count on the OpenMP build. The header comments also need to describe the new contract.

Tests should pin blas_pool_release_known on a table of config strings. The plain 0.3.21 text, with or without options, is known. The same release with USE_OPENMP, a different release, 0.3.211, 0.3.2, a non-OpenBLAS name, the empty string and nullptr are not. Off the pthread build, blas_pool_known must be false. The parking test should expect no new threads from setting counts only when blas_pool_known holds. It should still require the getter to read back the count, and results to match after the pool restarts.